The web panel's sign-in session should hold only on the computer that signed in. Today the cookie and token also work from any other machine. While in this area, the welcome-page code should be brought back in line with the project's formatting.

The session work itself happens elsewhere: the session records the peer's address at login, and the lookup refuses a request from a different address. A test should pin down two things. A copied cookie and token sent from another peer gets 401. The channel setting stays unchanged until the real client sends. In this file, the welcome page code has nothing to do with sessions. It only needs tidying so the formatter leaves it alone.

PanelList builds each list item by concatenating the escaped URL, the escaped name, the closing anchor and the optional " (this one)" marker. The current line break splits before the closing anchor. The formatter prefers to keep the anchor on the first line and leave only the "here" marker and the closing list item on the second. The file also ends with a stray blank line after WelcomeHtml, which goes. The output HTML is byte for byte the same, so no test is needed here.